The directory-listing parser misreads some servers' listings. For any server type except Windows 2000, a line that starts with a digit is taken as a DOS-style line. OS/2 lines start with the file size, and z/VM file names can start with a digit, so those entries come out wrong or are dropped. VM entries also report no size, although the listing gives enough to work one out. OS/2 and VM listings should parse correctly. A Unix server that sends DOS-form lines must still be understood, because users browse all of these servers.

Today `ParseListLine` starts from `layoutOf(serverType)`. For every type except `ftpstWin2K`, it switches to `Layout::Dos` whenever `line[0]` is a digit. That catches the one case it was meant for, a Unix server emitting DOS lines such as "01-08-2003  01:30PM  <DIR>  folder". It also catches OS/2 lines that begin with the size ("149473  A  11-17-98 ...") and z/VM lines whose name begins with a digit ("70-ZVMFILE  TRACE  V ..."). Those get read as DOS and fail. A leading digit is too weak a signal.

Exempting OS/2 and VM from the switch would be narrow and brittle, and MVS volumes or other formats could hit the same trap. The sounder test is to look at the first blank-delimited field and ask whether it really is a DOS date. That means 8 to 10 characters, dashes at positions 2 and 5, and digits everywhere else. "149473" fails it. "70-ZVMFILE" has a dash at 2 but not at 5, so it fails too. Both two- and four-digit years pass. I'll keep the Win2K rule unchanged and pull the layout decision out of `ParseListLine`. While I'm at it, I'll split the big switch into one reader per layout, declared privately in the header next to `ParseVms`.

The VM reader needs two fixes. The size should be the record length times the record count (80 × 10 = 800, 65 × 107 = 6955). It also has to cope with z/VM lines that leave out the file mode. The tests should pin several cases: OS/2 lines with a size first, both plain and with attributes and DIR; the classic VM line now carrying a size; a z/VM line with a digit-led name; and Unix-typed DOS lines with both year widths and AM/PM times.